The analysis windows now exist: the statistics (standard deviation) window, the sensitivity window, the factorial effects window and the MDI graph host. They still cannot be opened by their window names through the registry of known windows, so a request for one of them falls through to the "window not available" message. They should open like the windows already registered.

RegisterKnownWindows runs once, guarded by a done flag. It fills a name-to-opener map, and its comment says that each part registers its windows there as they are built. Any name that is not in the map probably ends in WindowNotAvailableMessage for that caption. I add four registrations using the object names the windows are built with: Stdev_Form, Sens_Prgrs_Form, Factorial_Effects_Form and MDIForm1. Each one points to an opener declared in the analysis windows header, which I include. I keep that header as the only dependency, so this file does not depend on each window class.

The names have to match the objectName each window sets. The test finds the statistics window as Stdev_Form, so a typo would quietly fall back to the "not available" message. I still need to confirm that the four opener functions exist with the signature RegisterWindow expects. A test should look up each name and check that it opens a window instead of producing the not-available message.